The unattended installer exits with 3 whether the user cancelled or something went wrong, so scripts and deployment tools cannot tell a cancel from a bad configuration, a failed download, a failed install or too little disk space. Each kind of ending should have its own exit code.

Today every run that ends without installing returns 3. That covers a cancel, an unreadable or unsigned configuration, a download or hash failure, and the ProcessFaults case in this file where a package installer runs past ZENTAK_TEST_PROCESS_TIME_LIMIT_SECONDS and is killed. In the new scheme 0 means installed, 3 stays for cancelled, and 4 to 7 each mean one kind of failure. From the other tests, 4 is a configuration refusal, 5 a download failure and 7 refused free space. An installer killed on timeout is an install failure, which I'm giving 6. Only the expected exit code in InstallerOutlastingItsLimitIsKilled changes; the "process interrupted by timeout" log check and the event checks stay as they are.

One edge case: a run with nothing to install still ends as cancelled, so it keeps 3. RunAndCheck in the shared helper only accepts 0 or 3 today, so it must accept 3 through 7. It also has to tolerate the logs that failed runs keep under Library/Logs. Every other test that expects a plain 3 needs its specific code.